Transfers between the person store and a card file do more work than they need to, and this shows with a large store. Every load or save, even of a single person, first goes through every person in the store and copies all their names. Saving the selected persons as a new file builds each person's section as its own string and then copies them all again into the file's text. Loading a person also replaces the name it already has with a copy. Transfers should skip this extra work and memory, and the files they read and write must not change.

Today each Transfer::Pass builds a FirstPersonIndex in its constructor. That constructor walks every person in the store and puts an owned std::string copy of each name into an unordered_map with a transparent hash. So LoadPerson and SavePerson for one name pay for the whole store, and so does every pass that process starts. A pass that saves into a new file (Target::ReplaceFile) puts each person's section into its own SavedSection in pending_. Then wholeFile sums those sizes and appends every text into one string, so the file's bytes sit in memory twice and each section costs an allocation. When a person loads, person.clear(std::string(name)) makes a fresh string for a name the slot already holds.

I'll make the index lazy. It keeps a reference to the store and builds itself on the first find or appended call, reserving room for PersonCount entries. It should key on string_views into the names in the store's slots rather than on copies. That avoids a second copy of every name, and the custom hash is no longer needed. appended then takes only the number and reads the name from the slot. The views stay valid only if nothing in a pass changes or moves a name it has indexed. Loading writes into a slot it has found or just appended. If I kept the clear(std::string) call there, the move-assignment would swap out the name's buffer and leave the key dangling. So I'll add TMovrik::clearData, which drops everything except the name, and have clear call it. Deleting moves persons between slots, but it never looks anyone up, and the index lives only as long as one pass. One thing I still need to check in PersonStore is whether appending a person can move the persons already stored. If it is a plain vector, reallocation would move short names that live inside the object, and the views would dangle.

For the whole-file save, the Pass needs to know its target before finish. So the Target moves from finish into the constructor, and LoadPerson, SavePerson and process pass it there. With ReplaceFile, save only records the person's number. wholeFile then gets the exact size from a new CardFormat::sectionSize, reserves once, and calls appendSection straight into the result. For this to work, sectionSize must count exactly what appendSection writes. So I'll have both use one forEachValueLine helper for the key order and the optional Birthday, and appendSection writes the bracketed header itself so that its length is easy to count. The sections saved into an existing file stay as SavedSection, because each one has to take the place of its name's section there.

Reading the persons at finish rather than at save is fine, because one pass applies one mode to all its names, so nothing loads between the saves and the write. Duplicate names still resolve to the first person with that name, as the old emplace did. A name saved twice still adds its number twice, so it gets two sections as before. A ReplaceFile pass with no saves still writes an empty text.

A test should check that a ReplaceFile save writes the same bytes it wrote before, for persons with and without each kind of value and with and without a birthday. It should also check that sectionSize equals the growth appendSection causes in each of those cases. Another test should load new and existing names in one pass, including a name that repeats within the pass. It should confirm the second occurrence finds the person the first one appended and that the names come out unchanged. It should also confirm that persons the store had no room for are still counted as not loaded. Last, single-person LoadPerson and SavePerson should behave exactly as before.